The main window's public widget members carry meaningless designer-style names such as ListBox2, scheme, Panel5, trackBar, ScrollBox1 and image. The tool buttons are likewise looked up by names like "GlintImage8". That makes the editing code and the tests hard to read and easy to get wrong. The widgets and buttons should be named for what they are, with no change in behaviour.

Right now the header exposes ListBox2 (the layer list), scheme (the scheme list), Panel5 (the mask-editing bar), trackBarKind, trackBar and toolOption (the tool setting label, slider and value), ScrollBox1 (the picture area), image, LayerMenu and SchemeMenu. It also has private PaintBox1, PaintBox3 and Panel6. I'm renaming all of these to say what they hold: layerList, schemeList, editingBar, toolSettingLabel, toolSettingSlider, toolSettingValue, pictureArea, imageView, layerMenu, schemeMenu, topBandGradient, editingBarGradient and topBand. The lowercase menu names also make the naming consistent.

This is a pure rename, so every use has to follow. That covers FillLayerList, FillSchemeList, GlintImage13Click, ChooseTool, ConnectEditing and the test that checks editingBar visibility and the list contents. The widgets are probably created somewhere else and assigned to these members, and that code needs updating too.

The buttons are found by object name. LatchToolButton used to loop over "GlintImage3" to "GlintImage10". It now needs an explicit list of only the tool buttons, since those are the only ones ever latched. ChooseTool's table must map each tool to its button in the same order as before. The risk is mixing up which number meant which tool. The tests should still find buttons such as "newLayerButton" by name, and choosing each tool should latch the expected button.